Session_OnEnd scripts that the expiry sweep runs, and global event scripts in general, need a stated locking contract. While such a script runs, no runtime-wide lock may be held, so the script can call back into the runtime without deadlocking. The expiring session's own lock must stay held, so no request can use that session at the same time. Tests should pin both guarantees.

The sweep test already sets up an expired session "OLD" and a "BUSY" session whose lock is taken to stand for a running request. It checks that only OLD gets its Session_OnEnd call with the copied request data, and that OLD is gone afterwards. It says nothing about which locks are held while the script runs. That is the part that matters. If rt->mutex were held, a script calling session or application APIs could deadlock. If OLD's per-session lock were released, a request could reach the session while its end event runs. I'll grab OLD's lock shared_ptr before the sweep. Inside the host script I'll try_lock rt->mutex and expect success, releasing it at once, and try_lock OLD's lock and expect failure. Each passing check counts once, and the test asserts the count is 2.

The global-events test gets a matching check that rt->mutex is free during Session_OnStart. Separately, Ombrisa_WriteErrorResponse moves out of the internal header's trailing extern "C" declaration and into the public C API, with a comment describing what it writes. Callers probably need a look to confirm they pick up the public declaration.